When setup runs as root and the destination the user gives is itself a sticky folder everyone may write to (mode 1777), setup goes on and only objects later, to whatever sits inside it. Setup should refuse that folder itself, naming it and its mode, so root's product never lands where others can add things.

Today the refused-destination test builds a shared folder with mode 01777 and a QvTest folder inside it owned by uid 65534. It expects the refusal to name shared/QvTest as "a folder owned by" that user, looking the name up with getpwuid. So the sticky parent passes and only the foreign product folder stops setup. The rule I want is that a sticky, world-writable folder is acceptable only on the way to the destination and never as the folder setup uses. With that rule the check stops at the shared folder, so the expected text becomes "Setup runs as root and will not use <shared>, a folder writable by group root (gid 0) and by others (mode 1777)", followed by advice to choose a folder only root may write to or to run with -noroot.

The expectation no longer names a user, so the getpwuid lookup and the pwd.h include can go. The command-line tests have to follow the new rule. The user-owned case should stop making its top folder 1777, and the sticky-target link case should now be refused with the group/others wording. The test should pin the exact message.